The export test proves only that an oversized block is refused with "File Size too long". It never checks the boundary. A field text of exactly 2040 characters should still be written in full, and one character more should be refused. The test needs to show both, so an off-by-one in the size limit cannot slip through.

The current test in ExportAndImportThroughTheirDialogs fills txtNum(0) with 2040 'v' characters. The whole built field text then runs well past 2040, so the refusal is never tested near its edge. I want two exports side by side. In the first, the sample texts are padded until fielddata::buildFieldText gives exactly 2040 characters, and the file written must hold those same bytes. In the second, one more 'v' must bring the critical "File Size too long" message. I could hard-code a padding length, but working it out from buildFieldText keeps the test right if the sample texts or the framing ever change.

Both exports go through the save dialog, so dialogAnswers gets two paths, "full" and "big". The "full.opt" file's contents are checked byte for byte. I add the extra character to the value the test already holds and do not read it back from the view, which keeps the two exports exactly one character apart. BuildFieldText now takes its texts from fieldState(). The padded value sits in fielder 0's value box, so it should go out unchanged, but that is worth confirming.